The front-end pages (credits, quit prompt, end splash, title menus) each keep their own copy of a null-checked sprite helper. They also repeat the same pointer-latch and present sequences. Each drawing or input fix has to be made several times. These pages should share one set of page helpers so they stay in step.

Today the credits page defines a static `put` that draws a sprite only when the bitmap is non-null. The quit prompt and end splash have the same function, and the title pages have it under the name `sprite`. Input comes through `latchPointer`. `drawCredits` finishes with `drawPagePointer` followed by `presentPage`. The shared screen code is being reworked: `latchPointer` is going away in favour of `latchMouse`, and pictures are drawn through a common `putPicture`. So the credits file has to move over as well, or it stops building and keeps a fourth private copy of the helper.

I delete the local `put` and call `putPicture` for `credits_image` and `textBacktoMenu`. I switch `updateCredits` to `latchMouse`, and I join the pointer-and-present tail into `showPageWithPointer`. The null check has to survive inside `putPicture`, because a missing image must still be skipped rather than crash. A test should check that credits still draws with a null image, and that a click on back-to-menu still returns to the title.